The server settings dialog (FMServer) is hard to use from the keyboard and with a screen reader. Its text boxes have no accessible names, so a screen reader announces them without the label next to them. It is not clear which control has focus when the dialog opens. Pressing Enter on a focused button does nothing, although Space works. Keyboard and screen-reader users should get named fields, visible focus from the start, and buttons that Enter can press.

FMServer builds its controls by hand. It has labels (Label1 to Label4 and Label6), line edits such as BSERVERIP, BPORT, BFIRMA, BFIL and BNAMESPACE, and push buttons like BUEdit and BUZurück, for which autoDefault is turned off. The tab order is set explicitly, but no label is tied to its box, so assistive tools have no name to read. Because the buttons are not default buttons, Enter is not routed to the focused button, and QDialog's own handling does not press it either. I link each label to its box with setBuddy, pairing Label4 with the server IP, Label6 with the port, Label1 with the company, Label2 with the branch and Label3 with the namespace. Then I call the project's VisibleFocus::install on the dialog so the focus indicator shows at once. I still need to check that helper's header exists and what it does.

For Enter, I override keyPressEvent. When the key is Return or keypad Enter and the focus widget is a QPushButton, I accept the event, click the button and return. Everything else goes to QDialog. I deliberately avoid making the buttons default or autoDefault again, because then Enter in a text box would toggle the edit lock or save. The header needs the new override declared. Tests should cover four cases: Enter and keypad Enter on a focused button click it once; Enter in a line edit clicks nothing; Escape still reaches the base class; and each box's accessible name comes from its label.